The randomized UI stress test's "repaint" step redraws the whole dialog window. It never specifically exercises the brightness slider being redrawn on its own, as happens when it is uncovered. The step should repaint just the slider, so the fuzzer covers the paint path where slider redraw bugs would show up.

Today the "repaint" kind in kKinds builds Action(Action::Repaint) with no target id. The executor in the other file handles it by calling update() on dialog->window(), so the step asks for a repaint of the top-level window. Some of the other actions resolve a widget from a.id, and Repaint carries no id, so it can't aim at one control. What I want to model is the slider being uncovered and redrawn by itself, since redraw problems would likely show up there.

The fix is to pass IDC_BRIGHTNESS_SLIDER as the id, the same way the "key" and "slider to" kinds do, and have the executor call widget->update() on the resolved widget. I'm changing both sides together because the executor otherwise ignores the id. I keep the weight at 15 so the action mix stays as it is. How widget is resolved for a Repaint action without a list still needs a look. A test should check that a repaint step targets the slider and leaves the state and status checks unchanged.